Some test assertions sit as the bare body of a braceless `if`. One even wraps across two lines. That hides which statements are conditional and invites a dangling-else or misread scope. They should read unambiguously in the test sources, with no change to what the tests check.

In `TheListedConstantDisagreements`, the width/height check `EXPECT_EQ(std::make_pair(r.widthCells, r.heightCells), std::make_pair(known.ruleW, known.ruleH))` hangs off `if (members == Members::Bench)` with no braces, and its arguments wrap onto a second line. A reader can easily take the wrapped line, or the `marginsOf` loop after it, as part of the same branch. The gtest `EXPECT_*` macros also expand to statements of their own. An unbraced `if` around one is fragile and some compilers warn about it. Putting the assertion in a braced block fixes both problems, and the call now fits on a single line.

I keep the condition, so the comparison still runs only for the Bench members, and the margin loop stays unconditional. The same pattern appears in the block-pair rule test around `firing.alternative`, so I brace that one too for consistency. Both are pure restructurings. No test needs to change; the suites should simply pass exactly as before.